Saving a screenshot or a GIF can destroy a file the user already has. The capture code picks a free-looking name, but the write then goes through the normal atomic save, which renames over whatever sits at that name when the capture finishes. If a file, folder, FIFO or link appears there in the meantime, it is replaced, or the link is followed. Captures should never replace anything. If the chosen name is taken at commit time, the capture should go under another name and leave the existing entry untouched. This must also hold on filesystems that cannot rename without replacing.

Today every atomic write goes through kesh_fopen_atomic and kesh_fclose_atomic. The opener stats the path, resolves a link with realpath so the file it names is the one replaced, and refuses anything that is not a regular file. The closer flushes, checks ferror, fsyncs and closes, then calls finish_unfinished(temp, target), which renames the temporary file over the target. That is right for saving a document. For a capture, whose name was only chosen to be free, the replacing rename is the wrong final step: anything that takes the name between choosing and committing is overwritten.

I want a second kind of atomic write for new files. Opening one skips the stat entirely, so a link at the name is not followed, and the temporary file is written beside the given path. Rather than copy the opener, I'll turn the body of kesh_fopen_atomic into an internal open_atomic(path, replacing) in which exists is only computed when replacing. The flush, ferror, fsync and fclose sequence moves into a close_written helper, so both closers check writes the same way.

Committing uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST when anything holds the name. Some filesystems do not support that flag, so when the call fails with EINVAL, ENOSYS, ENOTSUP or EPERM I fall back to link(temp, target). A link also fails with EEXIST when the name exists, including a dangling symlink, and on success I unlink the temporary name. I considered checking with lstat and then renaming, but that reopens the same window I am trying to close. Placement happens under unfinished_lock, and on success the entry is erased from the unfinished map so the signal-time cleanup will not delete the placed file. I'll call renameat2 through a function pointer, kesh_rename_noreplace, so a test can simulate a filesystem that refuses the flag.

The caller needs a way to recover when the name is taken. kesh_fclose_new returns 0 when the file is placed and KESH_NAME_TAKEN (2) when the name is held. In the taken case the stream and its temporary file stay alive so the caller can try another path. It returns 1 on any other failure, after which kesh_fclose removes the temporary file. Because the file handle is closed on the first call, later calls see s->file as null, skip close_written and only try to place the file. If the stream is not a file, has no atomic_paths, or has a null path, the call fails and cleans up. The errno that decides between "taken" and "failed" must be the one from the last placement attempt: rename, or link when the rename was refused.

Other code has to follow. The PNG writer needs a way to begin on a stream it is given and to finish without committing, so a screenshot can use the new opener. That means splitting out kesh_png_begin_stream and kesh_png_finish, with kesh_png_end kept as finish plus kesh_fclose_atomic. The GIF job carries a capture name instead of a bare path and opens and closes through capture helpers. Those helpers probably retry with the next numbered name when the name is taken; they still need a look.

The test should cover each kind of holder (nothing, a regular file, a folder, a FIFO, a dangling link), placed both by rename and by the link fallback. The holder is created after the stream is opened, which stands in for the race. For each case I'll check the following: the file is placed under the original name only when nothing held it, otherwise it goes under the second name; the bytes are intact; the holder is unchanged; and no temporary file is left in the folder.